The code for input types and modes is full of bare numeric codes: 5 for resistance, 17 and 19 for current, 1–20 for valid types, and 5/6/7 for cold-junction modes. These are hard to read and easy to get out of sync. Each check should be written in terms of what the code means, and behaviour must stay exactly as it is.

TableExampleLines chooses the comment header for a table example from the table type. It uses V[mV] by default, R[Ohm] when tableType is 5, and I[mA] when it is 17 or 19. The same numbers appear elsewhere. SimulatedSignalUnit tests ranges 1–5, 6–16, 17/19 and 18. The command-line check accepts types 1 to 20. The cold-junction switch branches on Tryb 5, 6 and 7. ReadBroughtNoCoefficients compares Lin against kLinTable. Each place encodes the meaning on its own.

I'll use the shared named constants and predicates so the intent lives in one place. Here that means kTypResistance and IsCurrentInput. I need to check that kTypResistance is exactly 5 and that IsCurrentInput matches only 17 and 19, so that type 18 (voltage) still falls back to the mV header. A small test should cover types 5, 17, 18 and 19 and confirm the headers don't change.